UI automation tests cannot reliably find the live player's overlay controls. The back button, the full-screen button, the play/pause button and the "缓冲中..." buffering toast have no stable identifiers, so scripts would have to match on images or on localized text. Each of these elements needs a fixed, text-independent identifier so tests can tap the buttons and check whether buffering is showing.

In PlayerBgView, build() and buildRecordingControls() create backBt, fullScreenBt and playButton with imageButton() from image names only. The buffering toast is created in handle() when kShowLivePlayerCachingAnimation arrives, with a label that includes the download velocity, so its text changes all the time. A test cannot find any of these by a fixed key. I'll set accessibilityIdentifier on each one at creation: "liveBack", "liveFullScreen", "livePlay" and "liveCachingBox". Matching on image names or labels would break whenever the art, the velocity string or the locale changes. A separate label would also work, but it would change what VoiceOver reads, while an identifier is only used by automation. playButton swaps its background image when selected, so a stable identifier also lets tests track it across the play and pause states.

makeActivityAnimation may return null, so I'll check toastView_ before setting its identifier. I should also check whether hideActivityAnimation removes or reuses the view, so that a test asserting the box is gone does not see a stale view. playButton exists only when buildRecordingControls runs, so tests should expect "livePlay" only in that mode. A test should find each identifier after build, find "liveCachingBox" after posting the show notification, and see it disappear after the hide notification.